The installed check reports that the microphone isn't set up when it is, in several real cases. The install steps now wrap our ".include" line in default.pa with an ".ifexists" guard for the same file. A default.pa with CRLF line endings also fails the check. So does an XDG_CONFIG_HOME or HOME with doubled or trailing slashes, because the path the check computes doesn't match the path the steps wrote. Blocks written by earlier installs, without the guard, must still count as installed. An include guarded by some other file must not count.

Today `block_includes` reads default.pa line by line. It opens a block on either begin marker and closes it on `kPulseBlockEnd`. It returns true only if some line inside equals the full ".include PATH" string the caller passed in. The comparison is exact. A trailing CR from a CRLF file makes no line match, not even the markers. The guard lines the install now writes are simply ignored, so a guarded block would still pass. But the check has no notion of a guard naming some other file, and such a block would wrongly count as ours. `config_home` builds the path with `fs::path` from XDG_CONFIG_HOME or `home / ".config"`. That keeps whatever doubled or trailing slashes the variable had, while the steps write a single canonical spelling.

I'll hand `block_includes` the bare file path and let it build both ".include FILE" and the ".ifexists " prefix itself. I strip one trailing CR from each line before comparing. That fixes the markers as well as the include. A lone CR inside a line is still not a line break, so "begin\r.include…" must not match. Inside a block, any ".ifexists" line naming something other than our file marks the block as guarded elsewhere. That flag resets on each begin marker, as `found` already does. A block counts only if it has the include and no foreign guard. An unguarded block from an older install still passes.

For the path, I'll normalise the string in `config_home` rather than reach for `lexically_normal`. `lexically_normal` keeps a trailing slash as an empty filename and doesn't match the steps' spelling. I collapse runs of '/' and drop one trailing slash unless the result is just "/". This covers the HOME fallback too. `user_installed` then passes `pulse_file.string()` directly. The header comments for `config_home` and `user_installed` need the new rules.

The tests should pin down these cases: guarded and unguarded blocks, both in CRLF; a guard naming another file, which must fail; and a lone CR, which must fail. For `config_home`, cover "/elsewhere/config/", "//elsewhere//config//" and "/" itself, plus a HOME with trailing slashes. The script tests should expect the guarded form in the written block.